The tests pass or fail depending on machine speed. They let the message loop run for a fixed number of milliseconds and then check what happened, so a slow or loaded machine fails them and a fast one wastes time. Each test should wait for the exact thing it checks, with a timeout.

In the HostFaceTest case where a program change arrives while the slot dialog is open, the test runs the JUCE dispatch loop for 50 ms. It then expects the editor to have been called at least once. If the async delivery to the editor takes longer than that, the test fails even though the behaviour is right. A longer sleep would only shift the threshold. Instead I make the test wait for the condition itself, editor.calls >= 1, using waitUntil, and expect that the wait succeeded.

waitUntil is declared in SimulatedSynth.h, so this file now has to include it. The same header gains deliverPostedMessages, which replaces a local copy in another test file, and heardAfterSettling elsewhere becomes heardWhenQuiet. The later assertion on takeCommandBytes keeps its expected value of three 180 bytes. The test should still pin down that the editor gets the program change and the model's events stay empty.